Three call sites in the WebKit glue code, in `serve_asset` and `make_web_view`, don't match the layout the project's clang-format configuration produces. Running the formatter rewraps them, so a format check fails and anyone who formats the file picks up unrelated whitespace churn in their change. Those three statements should be laid out exactly as the formatter emits them, so the file is clean under the format check. Behaviour must not change at all. Every argument, callback and flag stays the same, and only line breaks and indentation differ.

Three statements are wrapped in a way the formatter doesn't produce. The `g_error_new` call in the not-found branch of `serve_asset` splits its arguments after the format string, with the conditional path on a continuation line aligned under the open paren. The `webkit_uri_scheme_response_new` construction breaks after `auto response =` and then puts the whole `adopt(...)` on one long line. The `g_signal_connect_data` call in `make_web_view` uses paren-aligned continuation lines, even though one argument is an inline lambda. The formatter probably treats a lambda argument specially, which is why it prefers a break right after the open paren there.

The fix is purely mechanical. I take the formatter's output for these spots and don't hand-tune a layout of my own. A hand-picked wrapping, such as keeping the lambda on its own aligned line, would just be reverted by the next format run, and it would keep the check failing. I also don't rename anything, pull the lambdas out into named functions, or restructure the `path != nullptr ? path : ""` expressions, even though the repetition invites it. That would mix a real change into a whitespace-only one and make review harder.

The edge cases are about not altering semantics by accident. The deleter lambda passed to `g_signal_connect_data` must still delete the `PolicyData`, and `GConnectFlags(0)` must stay the last argument. The error still carries `G_IO_ERROR_NOT_FOUND` with the same message. The response length is still `g_bytes_get_size(body)` cast to `gint64`. No test logic changes. The meaningful check is that the format check passes on this file and that the existing asset-serving and policy tests still build and pass unchanged. Other files may need the same treatment, and that still needs a look.